The kiosk window's logic for taking the desktop's keys while locked is tangled into the view itself: a timer, attempt counters and a Wayland shortcuts inhibitor sit beside the key handling. The aim is to keep the locked behaviour the same while the kiosk only says when to hold the keys and when to give them back.

Today Kiosk owns a ShortcutsInhibitor, a QTimer m_grabRetry, m_grabAttempts and m_keyboardTaken. On Show or WindowActivate it resets the count and calls takeKeyboard. That function first asks the inhibitor; on Wayland no grab is given. Failing that it tries setKeyboardGrabEnabled, and while the grab is refused it retries every GrabRetryMs up to GrabAttempts, then logs that the desktop keeps its shortcuts. leave() stops the timer and releases the inhibitor. None of this has anything to do with reading keys or the quit word, so I am moving it behind a DesktopLock that the kiosk holds through a unique_ptr. The header then only forward-declares it and drops the QTimer and inhibitor includes.

The kiosk keeps two duties. It calls m_lock->hold(windowHandle()) on Show or activation, unless m_leaving is set. It calls giveBack() in leave() before close. The null window check and the retry schedule probably go into DesktopLock, and that needs a look. I am creating it in the constructor, so it is never null. A test should pin down three things: a refused grab is retried until it succeeds or gives up, activation after leaving does not take the keys again, and leaving gives them back.